Test runs leave stray folders and files in the system temp directory. The model-chunks oracle in the opennurbs tests, for example, makes a per-process scratch folder that is never removed. Test output should go in one per-program scratch place that is cleaned up when the program exits, so repeated runs don't pile up debris.

Today the chunk oracle class builds m_scratch as temp_directory_path joined with "model_chunks_" plus getpid(), creates it with create_directories, and relies on that folder for the node script's work. Nothing visible deletes it, so every run probably leaves one behind. The same pattern (TempDir or /tmp, plus a pid or a mkdtemp name) runs through the other suites. The shared helper bvk_test::ScratchDir is being brought in across them, and the interop change's comment says that program scratch folder goes at exit. So I point m_scratch at a "model_chunks" subfolder of ScratchDir("opennurbs_tests"), reusing the name other opennurbs tests pass.

With the pid gone from the name, the unistd.h include is no longer needed here, and the scratch_dir.h header comes in instead. I keep the create_directories-or-exists check, because the subfolder still has to be made. It also still turns m_available off when creation fails. Sharing "opennurbs_tests" with the other files in that program means names inside it must not clash, and the distinct subfolder takes care of that. A test should confirm the oracle still works when node is present, and that no model_chunks folder remains in the temp directory after the program ends.